Two table test suites each carry their own copy of the same test scaffolding: a helper that collects a buffer's rows for one column, and a fixture holding a temp dir, a script UI and an edit buffer with read/write-file helpers. The copies can drift apart. I want one shared definition that both suites use, with the tests themselves unchanged.

Right now this file defines rowsOf, which loops over GetRowCount(OC) and gathers GetRow results, and a FileTest fixture. FileTest owns a TempDir, a ScriptUi and a TEditBuffer whose Ui points at the ScriptUi. Its read writes bytes to in.txt and calls ReadFile. Its written calls StoreFile into out.txt, with an optional marked flag, expects success and returns the bytes. The round-trip suite copies nearly all of this. Its written only ever passes false for marked, and it adds readBack and savedAndReadAgain on top.

I'll move both pieces into a shared support header, table_fixture.h, as testing::rowsOf and testing::TableFileFixture. The fixture keeps the marked parameter with a default of false so both suites compile unchanged. Here I only need a using-declaration for rowsOf and an alias FileTest = TableFileFixture. An alias keeps every TEST_F name the same, so I don't need a subclass. RoundTrip still has extra members, so it inherits from the fixture instead. I still need to check that the shared fixture writes in.txt and out.txt in dir exactly as now, because readBack relies on out.txt. No new tests are needed: if the existing suites pass unchanged, that shows the shared helpers behave the same.